When a user tries a network port in the network ports dialog and the server presents a TLS certificate that nothing vouches for, such as a self-signed one, the try simply fails and there is no way forward from the dialog. The user should see what was met: subject, issuer, validity period and SHA-256 fingerprint. The user should then be able to choose to trust that exact certificate for this port, after which the port works. Nothing is pinned unless the user explicitly accepts, and other certificate problems are never waved through. This needs a test that pins the behaviour down.

Today TrySelectedPort reads the URL cell, calls TPortThread::TryNetworkPort and writes either the failure text or "Connection works" into the status label. With a TLS server whose certificate is untrusted, that ends in a failure message and nothing more. The dialog code is gaining trust-on-first-use. The try now also returns the server certificate. When the failure kind is CertificateNotTrusted and a certificate came back, OfferToPin shows a question dialog with the details and a check box. Only if that box comes back ticked does it rewrite the row's URL with a sha256 fingerprint and set the status to the "pinned" text. Limiting the offer to CertificateNotTrusted is deliberate: a wrong name, an expired certificate or a mismatched pin must not become something the user can click past.

What I am writing here is the dialog test that fixes this contract down. It uses a local TLS test server with a self-signed certificate from the test certificates helper and the recording dialogs to answer the check box. The first try declines. Exactly one dialog must appear, with the untrusted headline and a check box that is never shown ticked, and the message must contain the subject, issuer, a UTC validity range and the fingerprint. The URL must stay untouched. The second try accepts. The URL then gains "?fingerprint=sha256:" plus the fingerprint, the status shows the pinned text, and OK stays enabled.

The last step matters most. A third try with the pinned URL must raise no dialog at all and report "Connection works". That proves the pin is actually honoured by the connection code and is not just text in the table. The language is switched to English for the status string and restored to Hungarian at the end, as the neighbouring test does.